When svraw cut or export is given an output path that already exists, the existing file is silently replaced. A mistyped name can overwrite a recording or a video. Worse, the output can be a member of the input's own set, meaning the NAME.raw, NAME.mp4 and NAME.json that sit beside it. Writing there replaces the set's video or calibration with something derived from the recording's own events, and today only the input file itself is refused. An existing output should be replaced only when --force is given. A member of the input's own set should never be written, whether it is reached by name, by another path spelling, through a symlink or through a hard link.

Today SafeOutput::begin takes the target and an input descriptor. It lstats the target and follows a symlink so the link stays and names the new file. It refuses a target whose device and inode match the fstat of inputFd. Any other existing file is accepted, and the temporary file is later renamed over it. There is no notion of "exists, and the caller did not ask to replace it". There is also no notion of the recording's companions, so NAME.mp4 or NAME.json next to NAME.raw can be overwritten by a cut or an export.

I'll change the signature to take an ExistingFile choice and an OutputSource that carries both the fd and the input path. The path is needed because the set check is about names in a folder, not only inode identity: the NAME.json companion may not exist yet, and a descriptor alone can't tell me its name. When the target exists and the caller did not pass Replace, begin fails with target plus kExistsAlready. That shared constant lets the command line detect this one case by suffix and add the hint "--force replaces it". Other errors stay as they are: already printed, exit status 1. The set check runs first and ignores Replace, because no flag should let a recording lose its video or get a calibration built from its own events.

For the set check I take the input's base name, its name up to the last dot, and look at base plus .raw, .mp4 and .json in the input's folder. I do this for the input as given and again for its realpath when that differs, so a symlinked input also guards the folder it resolves to. For each member I check two things. First, if the target exists, does that member's path stat to the same device and inode as the target? That catches hard links and symlinks pointing into the set. Second, does the target or the resolved destination have the member's name in a folder that stats as the same directory? That catches sub/../s2.mp4 and members that don't exist yet. I compare folders by stat rather than string normalisation because stat handles every spelling. The cost is that a folder that doesn't exist never matches, and that is fine because a member in such a folder can't exist either. I pass both target and destination because destination is already the symlink-resolved path by this point.

Some edge cases. A base with no dot uses the whole name, because of the min with rfind. The input-itself check stays ahead of the set check and keeps its own message, and the input path only reaches the set check in cases that check doesn't already cover. If realpath of the input fails, only the given spelling is checked.

Other code has to follow. Every caller of begin, including exportEventData, exportVideo and probably a generate path, needs the new parameters. The command line gets an existingFile helper that maps --force, plus writeFailed to pick the exit message. The usage strings for cut and export list --force. Existing tests that write over a file on purpose need Replace passed explicitly. An older CLI test named its output long.mp4 next to long.raw and must be renamed, since that is now a set member.

Tests should pin down the following. An existing "other" is refused without --force, and the message ends in "exists already". With --force it is replaced. A cancelled export keeps the old content. For cut and export, even with --force, s2.mp4, sub/../s2.mp4, a symlink and a hard link to it, s2.json while it is still absent, and sub/../s2.json are all refused with "belongs to the input's own set", and the files are left untouched.